The opening-stock import form (Tfrmexceltosrglist) has no staging grid, only an empty panel. After reading a sheet, the user cannot see which rows will be saved, and cannot see their totals. The form should show the staged rows in a grid with columns for material name, spec, unit, quantity, amount and remark. A footer should label the total and sum the quantity and amount, so the import can be checked before it is saved.

Today the right-hand side of Tfrmexceltosrglist holds a bare `gridpanel` widget with an empty layout. Rows read into `cdsdetail` through `dsdetail` are staged but never displayed. I want a real TDBGridGx in that spot, wired to `dsdetail`. It needs six columns (Mname, mtype, Munit, Qty, dprice, remark) with the Chinese captions. It also needs one footer row: "合计" as static text on the first column, and fvtSum on quantity and amount. The panel gives me no summing, so a plain container is the wrong choice; the footer sums come from the grid's SumList, which I activate. I'll also narrow the tree's share of the splitter to give the grid room.

One edge: EmptyDataSet fires no dataset event the sum list follows. If I do nothing, the toolbar clear, a new import and a successful save would all leave stale totals on screen. So I'll route all three through one helper that empties the dataset and then calls RecalcAll, returning early when the dataset isn't active. The grid units must be initialised before any form builds a grid. That means adding InitDBGridGxUnits/DoneDBGridGxUnits in main, and the init call in the test fixture setup. The test should import two rows and check the column captions, the footer row count, the "合计" label, and the sums 6.5 and 9010.5. It should also save a screenshot.